When the financial tables are imported into the new database, a foreign-key column that cannot be translated to a new code is written with its old code. In the new database that old code may point at an unrelated record. A reference that closes a cycle back to a record still being imported also stays with the old value for good. The import should write no misleading references. An untranslatable one should become NULL where the column allows it. If the column does not allow NULL, the old value is kept and reported. A cycle reference should end up with the real new code.

Today `ValorColuna` first checks whether the column is a child-to-parent link. If it is, it uses the parent's map and writes NULL when the parent was not mapped. Otherwise it calls `RemapearChaveEstrangeira`, and when that returns a negative value it falls back to `TLibDataFormat::FormatFieldValueSQL`. That fallback writes the raw old value. The same fallback applies to a real foreign key that could not be resolved and to a key caught in an import cycle, where `ImportarRegistro` returns -1 because the record is still in progress further up. In both cases the inserted financial row silently refers to whatever record happens to carry that number in the new database.

The header now has `TAcertoBancos::ValorReferencia`. It decides between the translated code, NULL, and keeping the old value, and it records a note when a kept value or a cycle reference needs follow-up. `ConcluirReferencias` then settles those notes once the row's new code is known. `Inserir` in the registry code already uses this pair. I reuse it here rather than write a second copy of the rules inside this file. The parent-map branch for child tables stays as it is; only the fallback path changes. `ValorColuna` therefore takes the target table and a notes vector, and the `DataFormat` include is no longer needed here.

In `ImportarTabelaFinanceira` I keep one `pendencias` vector for the whole loop over `velho`. After each `Insert` line is added to the batch I call `ConcluirReferencias` with `config.tabela`, "CODIGO" and `novoCodigo`. The old code is the row's CODIGO as a large int for top-level tables. For child tables (`config.filho`) I pass `std::nullopt`, probably because their CODIGO has no stable meaning for the report. I am assuming `ConcluirReferencias` empties the vector, so that notes do not leak into the next row; I need to confirm that. I also need to check timing. The insert only sits in `lote`, so it is not yet executed when a cycle note is filed. Any later `Update` for a cycle depends on when the record named by the reference is inserted. That has to happen after the batch runs, or the row will not exist yet.

Tests should pin down several cases. An unresolvable foreign key in a nullable column becomes NULL. In a NOT NULL column it keeps its old value and appears in `FReferenciasNaoResolvidas`, with the old CODIGO for a parent table and none for a child table. A cycle reference ends with the other record's new code. A null field stays NULL, and an ordinary value column keeps its literal.